The search window's layout is cramped and wrong. In the left column, the start-scan button, the counter captions, the file-type alert caption and the "full list" button are too narrow for their Polish text. The "Zamknij program" button sits inside the tab bar's corner instead of standing on its own above the tabs. On the restore, ignore and info tabs, the lists, buttons, progress bar and banner reach past the page's usable width. The found-count label is forced hidden by the layout itself. The window should show every caption in full, keep every control inside its page, and put the close button above the tabs.

Today `buildLeftColumn` makes a 212-pixel column. Inside it, the start-scan button is 158 wide next to a 34-wide quick-clean button, and the tree, root edit and status label are 196 wide. The counter values start at x 106, which leaves their captions only 98 pixels. `buildSearchFormWidgets` puts `PageControl1` at x 216, y 4, size 719 by 462. It creates `Zamknij_Zmk` as a bare QPushButton and installs it with `setCornerWidget`. That corner slot competes with the tab headers, and the button does not read as a window-level control.

I'll widen the column to 232 and re-space everything in it. The start-scan button grows to 182 and the quick-clean button narrows to 30. Tree, edit and status become 216 wide. The counter values move to x 122 with width 102. The alert caption gets 126 pixels, and the alert label and the three icons shift right to suit. The bottom row keeps pause, full list and background inside 224 pixels, with the full-list button widened to 84.

For the close button I'll use the same `button` helper as every other control, parented to the client at `kClientWidth - 134`, y 4. I won't keep the corner widget and only resize things. Making it a normal child gives it a plain object name lookup and a fixed geometry like its siblings. The tab widget then moves down to y 30 so the button has its own strip, and right to x 236 to clear the wider column. Its right edge stays at 935, so the width drops to 699 and the height to 436.

That narrower page breaks the fixed geometries inside the tabs. On the restore tab, the two lists were 340 wide at x 8 and 360, which ends at 700. They become 330 wide at x 8 and 352, which ends at 682. Their height drops to 290, and the button rows move up to 320 and 350. The progress bar becomes 674 by 14 at y 382, and the labels and the advanced-restore button follow. On the ignore tab, the right half moves from 412 to 404 and ends at 688 instead of 700. The info banner becomes 690 by 79 at x 0. These are all literal coordinates, so I need to check each right edge against the page width by hand. The page's exact content area depends on the style's frame, so the margins are deliberately a few pixels generous.

I also drop the `hide()` on `LabelIloscZnalez` and place it at x 160 next to `Label27`. The builder should not decide its visibility. The state now records it as not visible (`Label LabelIloscZnalez{"0", TextColour::Default, false}`), and the window probably applies that when it syncs state to the widgets. That code still needs a look, so the label doesn't flash up on the first show. Its new x also has to stay clear of `Label27`, which ends at 100.

A test should build the widgets on a client of `kClientWidth` and assert several things. Every child of `leftColumn` and of each tab page lies inside its parent. `Zamknij_Zmk` is found as a direct child of the client, not as the tab widget's corner widget, and it doesn't intersect `PageControl1`. The two restore lists don't overlap each other. `LabelIloscZnalez`'s visibility follows the state and not the builder.